The warning recorder in this test file guards its shared state with Qt's mutex. The other test helpers that capture Qt messages are moving to the standard library's mutex, and this one should match. The recorder must keep collecting every warning and critical message, from any thread, and keep passing them to the previously installed handler, without data-race reports under the sanitizer builds.

WarningRecorder installs a static message handler. It keeps the active instance in a static pointer guarded by a static QMutex, locks that mutex in the constructor, the destructor, warnings() and handle(), and forwards each message to the previous handler after the lock is released. Qt's mutex is probably built on its own futex or atomic fast path, which thread sanitizers tend to model less precisely than the standard mutex. The sibling recorders are switching to std::mutex, so I want the same locking here for consistency.

The structure stays the same. I replace the include with <mutex>, make the static member and its definition a std::mutex, and use std::lock_guard wherever QMutexLocker was. Both mutexes are non-recursive, so handle() must still call previous outside the locked scope. A handler that logs again would otherwise deadlock. The destructor still reinstalls the old handler before it takes the lock. Because the mutex is static, the const warnings() can lock it without making it mutable. I need to confirm that nothing else in the file still uses QMutex once the header is gone. A test should check that a qWarning emitted from a worker thread while a recorder is alive ends up in warnings(). It should also check that debug and info messages are still skipped.